The main window is being split from one large class into separate panes: the browser, the viewer, the adjustment column, the menus and actions, the title bar and the status bar. The translation tests still reach straight into the window's old members and call its handler methods directly, so they will no longer build against the new layout. They need to reach the same menus, actions and controls through the panes and keep checking the same behaviour: translated menus and captions, kept combo selections, one checked language entry, translated dialog titles, and the saved language.

Right now these tests treat the main form as one flat object. They walk form.MenuLanguage to find language entries. They count checked items in form.ActionList4. They read form.MenuFile, form.MenuView, form.ActionPrinterSetup, form.catpanBrightnessContrastExposure, form.lblNoFiles2, form.btAutoEnhance1 and form.cmbSort. They check form.SkipChangeEvent. They open dialogs by calling methods such as ActionPrinterSetupExecute, ActionPrinterPreviewExecute, ActionAboutExecute and AddLanguageClick. After the split, the form keeps the panes and the wiring between them, along with start-up, layout and closing. None of those members exist on it any more, so every such access has to go through the pane that now owns the control.

Mostly the mapping is mechanical. The sort combo and the "no photos" label belong to the browser pane. The auto-enhance button belongs to the viewer. The category panels belong to the adjustment column. Menus and actions are looked up by id through the form's actions object. I'll keep each assertion's expected text and values exactly as they are, because the point is to show the split changed no translation behaviour. The German titles, "Hier sind keine Fotos", the kept indices 2, 5, 3 and 4 on the combos, and the check that exactly one language entry is checked should all still pass unchanged.

For the dialogs I'll trigger the real QAction rather than calling a handler. That is closer to what a user does, and it doesn't depend on where the handler now lives. The Add Language entry is built together with the language list, probably without a fixed action id, so I'll find it on the form with findChild by its object name. That still needs a look: the object name has to actually be set to ActionAddLanguage, or findChild returns null and the test crashes instead of failing cleanly.

The assertion on SkipChangeEvent goes away. That flag guarded the sort combo's change handler while the window retranslated itself. It was an internal detail of the old monolith and probably now lives inside the browser pane, if anywhere. The visible outcome it protected is already covered: cmbSort keeps index 4 and shows "Erstellungsdatum" after switching, and stays at 4 after switching back. So there is no need to expose a private flag just to keep that check.

MainForm.h most likely now only forward-declares the pane classes. So this test needs the headers for the browser pane, adjustment column, viewer pane, actions, status bar and title bar to dereference the pointers it gets. It probably also needs QSplitter and QScrollArea for the same reason: a pane header may hold those as members. The browser and settings tests need the same includes, so I'll add the same set here for consistency.

The edge cases stay as before. The missing-file case should still show only the separator and "Add Language...", with the File menu left in English. A partial Swedish table should translate File but leave View untranslated. The library message language should stay Swedish when switching to a code it doesn't know. The label-centring loop over four languages now fetches the label from the browser pane, and it must still measure the label's offset against the whole form, not the pane. Finally, after FormCloseQuery, the saved CurrentLanguage should still come back as "en".